Attachment names that arrive percent-encoded (filename*=) or as encoded words (name="=?UTF-8?Q?...?=") can decode to control characters, line ends or a NUL byte. Each such byte should become an underscore, so saved file names and listed names stay on one line and are not cut short.

The name reader handles plain, RFC 2231 and encoded-word forms, and the decoded paths already stay inside the target directory. I doubt that any cleanup runs on control bytes that only appear after decoding. A %0A or =0D=0A then lands in the name, splitting a listing line. A %00 is worse: the decoded std::string keeps it, but any later C-string step would cut the name there. The fix has to run on the decoded result. Cleaning the raw field text is not enough, because in the raw text those bytes appear only as percent or equals escapes.

I want a one-for-one mapping, with each control byte turned into one underscore. So CR LF becomes two underscores and is not collapsed, and the rest of the name, extension included, stays as it is. The tests in FileNameFromFields should pin this down for both decoders. The filename* case mixes LF, NUL and TAB and should give "a_b_c_.txt". The Q-encoded CR LF case should give "a__b". I still need to check whether the same cleaned name feeds the info listing, so that both paths agree.